When a loaded auto-repeater offset lies beyond what the offset box allows, as a file may hold it, pressing OK without touching the box still rewrites it: it gets clamped and a warning is shown. An untouched record should be stored exactly as loaded. Only a value the user actually types should be held to the limit, keeping its sign.

At the moment the editor clamps the offset on OK whether or not the text was edited. A loaded -95 shows as "-95.00000", and OK writes -90 into gAutoRepOffsetList[1] with message 99024. A user who only stepped through records therefore changes data they never touched. This is the same concern now handled for zones, group lists and contacts, where OK without an edit leaves the stored record alone. I want the save path to compare the box text with what was shown at load. If it is unchanged, the stored value stays as it is. If it changed, the existing limit check and message apply. Comparing against the shown text is simpler than re-deriving the value, and it avoids round-off.

The test should pin two cases. First, ModeNext to the -95 record, then ModeOk: the value stays -95 and no messages appear. Second, reopen record 2, type "-95", then ModeOk: the value is clamped to -90, the negative direction is kept, and 99024 is reported.